The -N (fingerprint) command of the recovery tool cannot be scripted reliably. It prints the chip's fingerprint words as text, or reports "Got no response from chip" on failure, so a script has to scrape free-form output. Other commands can already produce a machine-readable document. With --json, -N should do the same: standard output holds only the JSON document, and human messages go to standard error. The document should give the command name, overall success, and a per-device entry with its serial, ok flag, error text and the fingerprint words. It should be correct whether or not a chip answers.

Today this file has two separate tests for -N. FingerprintOfAnLpcChip starts an LpcRomSim, runs -N against its port and looks for the bracketed fingerprint "[ 0A1B2C3D 11223344 CAFEF00D 00000007 ]" on standard output. FingerprintWithoutAnswer points -N at a silent PtyLine with an unreachable -u address, then expects exit code 1 and "Got no response from chip" on standard error. Neither test says anything about --json, so nothing checks what -N emits in that mode or which stream the messages land on.

I am merging the two into one table-driven Fingerprint test. Each case records whether a chip answers, whether --json is passed, the expected exit code, a message fragment, and the expected document. The chip and no-chip runs share their setup, so the table keeps the four combinations side by side. A plain run that succeeds prints its message on standard output. A failing run, or any --json run, prints it on standard error, because standard output must then parse as JSON and nothing else. I pass the same unreachable -u URL in every case so the i.MX fallback can never fetch a loader. I open the PtyLine once, outside the loop, because its slave path appears inside the expected error text. The simulator and IsolatedHome are created fresh for each case.

The document is compared through Python's json parser rather than by string matching. That way the test checks what a consumer actually sees, including None for a null error and True/False for the flags. The JsonWriter test file already has an sPython helper that does exactly this. I am moving it into a shared JsonQuery helper so this file and the other CLI tests can query documents with an expression over d. I will then replace the local helper's calls with JsonQuery.

The query projects the command, ok, and the devices array. For success I expect 'fingerprint', True, and one device with serial 'DEADDEAD', ok True, error None, and the fingerprint as four hex strings. The no-answer case is the subtle one. The device entry should carry the combined reason: the LPC failure, then "; ", then the ROM bootloader message naming the port and asking whether the device is in recovery mode. That way a script learns why both paths failed, not just the first.

The test should pin down the exit codes in both modes and keep the exact fingerprint text on the human stream even under --json. It should also check the full device entry, including the error string on failure. One thing still needs a look: both entries expect serial 'DEADDEAD' even though the silent line never answered. I need to confirm that this serial really comes from the tool's setup and not from the simulator.